The attachment download of the book's entries sends its own short header set: the content type, the file name, a no-store line and nosniff. It lacks the framing, content-security and referrer lines that every other page now carries, so it drifts whenever those change. The download should send the same header lines as the pages and still forbid caching. The erase confirmation should also lead back to the administration page the same way the other admin actions do, and its plan should mention the book's log.

PrintDownloadHeader returns at once when sendHeader is off. Otherwise it writes the HTTP/1.0 status line when ctx.rawCgi is set, then the content type and the Content-Disposition with DownloadName. Last it writes a literal "Cache-Control: no-store" and "X-Content-Type-Options: nosniff" and the blank line. The page headers are moving to a shared set of answer settings that carries rawCgi and the full run of security lines. This download is the one place that still spells out its lines by hand. So I read rawCgi from ctx.headers, copy those settings, set noStore on the copy, and let the shared printer write the lines. Then I end the header with a single "\n". I take a copy rather than changing ctx.headers, so the no-store choice stays local to this attachment and other answers in the same request are not affected.

AskForErasure builds its return query by hand as "book=" + bookName + "&admin". I replace that with the shared admin-page query helper, both for the redirect when nothing is erased and as the new return argument to AskForConfirmation. DescribePlan is now passed ctx.bookLogPath as well.

Tests should pin the exact download header. That means the raw status line first when rawCgi is set, then the content type and disposition, then the shared security lines with the no-store line, and one blank line at the end. They should also check that sendHeader off still prints nothing.